The window's colours are written as bare integers in each source file's anonymous namespace, each under its own local name. The same value carries different names in different files; 16481536 is "compounds_face", "light_face" and "tab_face". Tab and button colours should come from one shared set of names so every file agrees and a shade is changed in one place.

In this file `rchromClick` sets `pcompounds` and `pmysurmb` to `compounds_face` (16481536), and `rlcmtClick` sets `pcompounds` to `disabled_face` (16101125). Those two values appear again elsewhere under other names. 16481536 is the light view button in one file and an enabled tab in another. 16101125 is `tab_face`, `tab_greyed_face` or `disabled_tab`, depending on the file. Nothing ties these together, so changing a shade means finding every copy.

I'll pull the shared colours from a common `toolkit/palette.h` and delete the local constants here. 16481536 becomes `palette::light_button_face` and 16101125 becomes `palette::tab_face`. I'm not moving the file's other helpers. The names have to follow the value, not the local name. In one file `tab_face` means 16481536, so there it maps to `light_button_face`, while this file's `disabled_face` maps to `palette::tab_face`. The palette constants must keep exactly these integers. A check should confirm that a greyed or enabled tab keeps the same colour before and after.